Two tests, the stream-parse-filter card test and the telemetry card test, each repeat the same low-level steps to find the first recording in a card directory. They set up a list buffer, call the card library's file listing, and pick out the name and id by hand. This duplication makes the tests harder to read and keeps the fiddly buffer layout in two places. We want one shared test helper that returns the first recording's name and id, so both tests can use it.

Today both tests build a vector of VX_TAVO_LIST_BUFFER_SIZE bytes and write VX_TAVO_LIST_CAPACITY into its first four bytes. They start a cursor at 1 and call VX_Tavo_Get_FileList, asserting the result is greater than zero. The name is then read as a C string at VX_TAVO_LIST_HEADER_SIZE, and the stream test also copies the int32 id from VX_TAVO_RECORD_ID_OFFSET past that point. I'll put this in the shared playback fixture as a helper that takes the open device block and a directory. It returns a small struct holding the name and an id that defaults to 0. The fixture source will need the tavo header.

A helper can't ASSERT_GT the way the inline code did, because gtest's fatal assertions only work in void functions. So when the listing returns zero or less, the helper returns an empty name. Each test then asserts the name is not empty, and that plays the role of the old greater-than-zero check. The header comment should state that an empty name means the directory lists nothing. The stream test keeps using the id to open the file, so the existing assertions on the file bytes still cover the id being read correctly.